Each entity kind lists the group codes of its subclasses, but today nothing checks that the DXF reader and writer actually use those codes. A code that only the reader or only the writer knows about can move a value when a file is saved, and that goes unnoticed. Tests need a way to compare what each kind lists against what was really read and written, and to see each mismatch.

The header already exposes DxfWriteSchemaViolations, which catches the writer breaching its own schema. It says nothing about whether each kind's listed codes are really taken by its reader and emitted by its writer. I'm adding two test hooks here. NoteDxfKindCodes(bool) switches on noting per kind and subclass, starting fresh each time. DxfKindCodeMismatches returns the disagreements: listed codes never read or never written, codes read or written without being listed, and codes asked for outside the kind. I'm recording actual use and comparing afterward rather than trying to derive the schema from the readers, because recorded use is what exposes a value moving on save.

There are some edge cases. Derived codes are exempt from the never-read check. A subclass shared by several kinds, such as text inside an attribute, should pool its use across those kinds. Codes the reader accepts but does not write (readToo) also have to count as owned in the schema. Every listed code must actually be exercised, so the test needs drawings containing every kind, with non-default values set. For example: thickness, tilted normals, rotations, text alignment, and block references laid out in rows and columns. With those in place, the test expects the mismatch list to be empty.